The display stretch and other window commands need to show display bytes that were filled some other way. Today the only way to get a new picture on screen is the full display rebuild, and that always refills the display bytes from the frame first, so any remapping is thrown away. Nothing records which bitmap file the window is showing, either. Callers need a way to show the bytes as they are, and to know which file is on screen, whether the full picture's or the small frame's.

RebuildDisplay works out whether the 128 x 128 mono frame applies. That is the case when the image is not colour and any of FocusDisplay, GuideDisplay, TrainDisplay or GuiderSmallFrame is set. It then calls FillDisplayBytes with either kSmallFrameSamples or the full PixelCount, and only after that sets the caption, writes the bitmap, sets the image size and installs it. The fill step is welded to everything else. A caller that has already remapped the display bytes, such as the display stretch, has no entry point that leaves those bytes alone. I will split RebuildDisplay at the fill. The caption-onward part becomes RebuildFromDisplayBytes, and RebuildDisplay becomes fill plus that call. That beats adding a "skip fill" flag to RebuildDisplay, and it keeps one copy of the caption and bitmap code. Both halves still need the small-frame decision, so I will move it into a helper in the anonymous namespace so they cannot drift apart. When it succeeds I will also store the written path in DisplayState's new DisplayBitmapFile, so later window commands know which file is showing.

The header has to declare the new entry point, and the command table needs a nameless RebuildFromDisplayBytes command. A test should check that calling RebuildFromDisplayBytes after changing the display bytes writes those bytes unchanged. It should also check that DisplayBitmapFile matches the path that was installed, in both the small-frame and full cases.